Sending a split archive set (or a self-extracting program's set) to a folder that already holds an older copy of it does not replace that copy cleanly. When the new set has fewer parts, the old extra parts stay behind beside the new ones. When a part fails on the way, for example because something is in the way or the disk fills up, the folder is left holding a mix of old and new parts. The folder should end up with either the old set whole or the new set whole. A failed send should say that the folder was left as it was, and when the disk was full, it should say how much room the copy needs and how much is free.

Today SendArchive gathers the set's files into `files` and copies them one at a time with qm::fs::copyFile, each to `*target + "\\" + fileNameOf(file)`. Each single copy goes through a temporary file and only replaces the file of that name once it is complete. That makes each file whole, but not the set. If an older copy in the target has more parts, its extra parts are never touched, so an old Home.qmt.z03 can sit next to a new two-part set. If the third of four parts fails, the first two are already new while the rest are still old. On failure the box gives only the file being copied and the error's description, so the user cannot tell what the folder now holds.

One fix the code hints at is to delete the old parts first and then copy. I reject that: if the copy then fails, the user loses the old copy as well. What is needed is a copy that writes all the new parts out of the way and then swaps the set in as one change. That is the same kind of placement the zip code already does when it builds a set. So I call qm::zip::copySet with the SetFiles that setToSend already works out, and I carry it on ToSend as an optional `set`. Single files still go through copyFile. copySet reports a SetCopyFailure that carries the file that failed.

The message has to change along with this. `failure` becomes a qm::RtError instead of a string, so I can check its number against qm::rterr::DiskFull. A bare std::exception gets wrapped as PathFileAccess. `copying` starts as files.back() and takes e.file when the error is a set failure. A small helper builds the second half of the box. For a set it says "<folder> keeps what it held: no part of the set was put in place."; for a single file it says only "keeps what it held." When the disk was full, it adds the total size of the files and the space available in the folder. If those sizes cannot be read, the helper leaves that part out rather than failing. The header comment on SendArchive needs rewording to match.

There are several edge cases. A folder sitting where a later part must go should fail that part and leave the old two-part copy untouched, and that copy should still Test cleanly. A self-extracting set sent over an older, longer one must keep Home.exe executable. Its .z02/.z03 parts must match the source, and the unrelated .qmt parts in the same folder must stay. A disk that fills up partway should leave exactly what it held, and an empty disk that is too small should stay empty.

In this test file I add three helpers to cut down on repetition. makeSet builds a set of 64 KiB parts from random bytes, with an optional stub for the program case. sendTo answers the folder picker and runs SendQMT or SendEXE. expectCopyOf compares file names and bytes against "out". The first new test shrinks the set and then grows it back. It blocks the third part with a directory and checks both message phrases and the surviving files. Then it sends a program set over an older, longer one and checks S_IXUSR.

The second test uses DiskSwapper with 256 KiB disks, and skips when fixed-size mounts cannot be made. It sends a two-part set to A:. It then tries a five-part set on that disk and on an empty one. Each box must name the failing part (Home.qmt.z03 with "Disk full" on the first disk), say that A: keeps what it held, and state the exact byte count summed from the source parts. Afterwards the first disk must still hold the old copy byte for byte, and that copy must pass Test.